The main schematic page has no way to switch training mode on or off. Users want a checkable entry in the Help menu that colours the schematic's labels in the training colour. Its check mark should always match the design, including after File New resets the mode.

Today MainPage has nothing for training mode. ChartRedraw redraws the schematic and labels from the design state, and FollowDesign syncs the add-output buttons, the clamp caption and the series tooltips. Nothing on the page lets the user switch Settings.TrainingMode on; ChartRedraw only reads it, and File New resets it. I plan to add SetTrainingMode(int16_t flag), matching the int16_t style used elsewhere. It stores 1 or 0 in Settings.TrainingMode and then calls ChartRedraw, so the labels pick up the colour through the normal redraw path and no label is recoloured by hand. I'd rather have the menu built by a shared DocumentMenus helper, passing it a callback, than wire one more mnu action here.

The check mark has to follow the design too. File New clears the mode, so FollowDesign should set the mnuHelpTraining action's checked state from Settings.TrainingMode. It does that under a QSignalBlocker, so syncing the check never loops back as a user toggle. The test should trigger the action and confirm the mode is 1 and T1's label is blue. After New, it should confirm the mode is 0, the check is cleared and the colour is gone.